The struct that describes a branch or byte filter (its kind, its delta distance and its start position) has a name ending in "Spec". That reads like a format specification, not the decoded parameters of one coder. We want a name that says what it holds: plain parameters. Variables and parameters should follow suit in every place the filter plumbing passes it around, so the code reads consistently. No behaviour should change.

Right now FilterSpec holds a BranchKind, a delta distance (1 to 256) and a start offset for the branch converters. filter_of fills one in from a coder's id and props. filter_stage, own_filter and LzmaFilterStage use it, and so do the fused chains in LzmaStage, Builder, CodedStream::filters and plan_decoding. "Spec" suggests something more abstract than it is, since each instance is just the concrete parameters read from one coder. So I am renaming the type to FilterParams. I am also renaming the local and parameter names from spec to params, so that the old word does not linger in signatures and comments, for example the comment on filter_stage. A type alias would leave two names for one thing, so I am doing a plain rename instead.

Every use has to change together: the header declarations, the definitions in the filter source, the 7z coder code (including the declaration of filter_of), and the plan structs and vectors. I also need to realign the trailing comments in the Chosen struct, because the longer type name shifts them. The fuzz target probably calls own_filter with the struct too, so it still needs a look. Nothing changes at runtime. The existing tests building and passing is the check.